When several lab members keep the stations page open, the lab web server can stop answering. Every open page polls every few seconds and holds its connection open between requests, so enough open pages can leave a new viewer, even one just loading the log-on page, waiting with no response. The server should keep serving new viewers however many pages sit idle.

Right now the server keeps an idle kept-alive connection for 10 seconds, and while it does, that connection holds one of the pool's threads. An open stations page asks every 3 s, so its connection never goes idle long enough to be let go and keeps its thread. With the pool's default size, a handful of open pages can take every thread and a new client is never served. I give the pool an explicit size of 16 through `new_task_queue` with an `httplib::ThreadPool`, and I cut the keep-alive timeout to 2 s, below the 3 s polling interval. A polling page then releases its thread between requests instead of pinning it. I keep the read and write timeouts as they are. A larger pool alone would only move the limit, and turning keep-alive off entirely would cost every page a reconnect.

The test should open more kept-alive idle connections than the pool has threads (24 against 16), each getting a 200 from /login. Then a fresh client with bounded connection and read timeouts must still get a 200, and if it fails the test reports the client error.